The classification tests for native client errors are longer and more roundabout than they need to be. One data-driven test uses a numeric outcome code (0, 1, 2) to stand for cancellation, offline and transport. A separate slot covers errors that should pass through unchanged. The expectation for each code is spread across a data table, a try/catch and several field comparisons. I want one short test that states plainly what each URL error code becomes: a cancellation, an offline error or a transport error, with anything else passing through. The mapping should be easy to read and hard to misread, matching the more compact style the rest of the test suite is moving towards.

Today `classify_data` builds rows tagged with an integer outcome. `classify` rethrows the result and branches in catch handlers: cancellation expects 0, otherwise it compares `kind()`, `urlCode()` and `retryClass()` against values picked by ternaries on that integer. The pass-through cases sit in `classifyPassesOtherErrorsThrough`. A reader has to decode the integer to learn the rule. The catch structure is also weak. If classification produced something that is neither a `CancellationError` nor a `NativeClientError`, nothing in the test catches it. A cancelled code that came back as a `NativeClientError` would only be judged through the kind, URL code and retry class comparisons. None of this states the rule directly.

I'll fold everything into a single `classify` slot. Cancellation gets `QVERIFY_THROWS_EXCEPTION(CancellationError, ...)` on the rethrown result, which is exact. For the offline and transport codes, a small lambda turns the classified `exception_ptr` back into a `NativeClientError` through `NativeClientError::from`. It compares the whole value with `NativeClientError::offline(code)` or `NativeClientError::transport(code)`. That states the expectation as "it is this error" rather than listing fields. The code lists stay as they are, and the `notFound` and `runtime_error` pass-through checks move to the end of the same slot.

The catch is that the old test asserted `retryClass()` explicitly, and the new one relies on equality. I still need to confirm that `NativeClientError`'s `operator==` compares kind and URL code, and that retry class follows from the kind. Otherwise a retry-class regression could slip through. I also need to check what `from` does when given a non-client error. Equality on a default or other value should fail visibly rather than pass by accident. Dropping the data function means losing per-row names in failure output. With a dozen codes, the failing `QVERIFY` line plus the loop is acceptable.